When the link waits for the receiver's answer, it sleeps the full poll interval even after the byte has already arrived. This slows every exchange. An answer should be read as soon as it comes. Time-outs must still behave as before, and tests must still be able to make the waits instant.

Today `Link::WaitByte` checks for a byte, pumps feedback, and then calls `sleep_`, which the constructor defaults to a plain `std::this_thread::sleep_for`. A byte that lands early in the interval therefore sits unread until the sleep ends. I want the port itself to offer a wait that ends when data is readable. So `TCommPort` gets `WaitReadable`, which polls the fd for POLLIN until a steady-clock deadline. It retries on EINTR and recomputes the remaining time with a ceiling so it never rounds down to zero early. A closed port, a hang-up or an error falls back to sleeping until the deadline, so the caller's poll counting still runs out as before and never spins.

On the link side, `sleep_` becomes empty by default. When a test has replaced it, that replacement still wins. Otherwise polls use `WaitReadable`, and `Pause` becomes a plain sleep. A test should pin two things: a byte written from another thread ends an hour-long wait, and a closed port waits the full duration.